The flash emulator cannot model parts that lock 64 KiB sectors by command instead of using block-protect bits in the status register, such as the AT25DF321A. Because of this, the host cannot be tested against them. It should detect a locked sector that a write or chip erase would change, refuse with a message that names the sector's range and points to --unprotect, and make --unprotect actually clear the locks. The emulated part should behave as its data sheet describes: every sector is locked at power-up, sectors lock and unlock by command, and the status register reports and changes the locks.

Today the emulator's protection is built only on block-protect bits. `Protected` derives a range from `bpMask`, the TB bit and related bits. A status write to SR1 keeps only `0x80`, the BP/TB/SEC bits, and QE where the part has it. A part whose `bpMask` is 0 therefore never reports anything as protected. No opcode reaches a per-sector lock either, so an entry for the AT25DF321A would look like an unprotected chip. The host's new refusal of locked sectors and its unlock path would have nothing to run against.

I can't fake this with the existing BP fields. SR1 bits 2-5 on these parts mean something else. Read back, bits 2-3 report 00 when no sector is locked, 01 when some are, and 11 when all are. Written, bits 2-5 all 0 unlock every sector and all 1 lock every one. So I'll add a `kFlashSectorLocks` register flag and keep a `std::vector<bool>` with one entry per 64 KiB sector. `PowerUp` fills it with true. `StatusRegister(1)` ORs in 0x04 or 0x0C by counting locked entries. `Protected` walks the range in 64 KiB steps and returns true at the first locked sector, before the BP logic runs. An empty vector leaves every other part exactly as before.

For commands, `Decode` sends 0x36 and 0x39 to a new `Op::Lock` and 0x3C to `Op::ReadLock`, each taking a normal address, but only when the part has the flag. `Transfer` answers a lock read with 0xFF for a locked sector and 0x00 for an unlocked one. In `Execute`, a lock command needs WEL and a complete address, like erase does, and it clears WEL. On the write-status path, a sector-lock part keeps only SPRL (bit 7) in `reg_[0]`, because bits 2-5 are derived from the vector. When bits 2-5 are all 0 or all 1, the write unlocks or locks every sector. Any other pattern changes no lock.

The edge case that matters is SPRL. While it is set, neither the global write nor the per-sector commands change any lock. I check `reg_[0]` before the new value is stored, so the write that clears SPRL does not also unlock anything. That is why the host's `UnprotectFlash` writes SR1 a second time when SPRL was set. It also widens the unlock mask with 0xBC when `Locks` is non-zero. Separately, `Lock` reduces the address modulo `Size()` before it picks a sector.

Other pieces have to move with this. The part table needs an AT25DF321A row with `kFlashSectorLocks` and no BP masks. The host's `TStatusLayout` needs a `Locks` field, and its row for this part probably has to set it to the SR1 bits that report locks. The host also needs `RefuseLockedSectors`. It reads each touched sector with 0x3C, using three address bytes, before it programs or chip-erases. Because of that, the list of changed ranges must be computed before the write phase, not only for verification.

The existing protection test table should gain an AT25DF321A case. That case probably sets SR1 to 0x3C to lock every sector. The refusal should name "sector at 0x000000 to 0x00FFFF is locked" and suggest --unprotect, and the test should then check that unprotecting lets the write go through. It would also help to check the status bits after unlocking one sector (01 then, 11 at power-up), that the read-lock answers are FF and 00, and that lock changes are refused while SPRL is set.